Importing a large binary performance log means reading the whole entry ring into memory first, in one allocation sized by the entry count in the file, and only then walking it. With big logs that costs a lot of memory and can fail outright. The import should walk the ring while reading it piece by piece, with bounded memory, and give the same trace and log output as now.

Right now ReadRing allocates a vector of Count PerfLogEntry values. It reads all Count times EntrySize bytes from Offset in a single File.read, decodes them in place and hands the vector to WalkRing. WalkRing then goes from DataStart around the ring, turning each entry into a difference to the one before. So peak memory grows with the count stored in the file, not with any fixed working set. I want WalkRing to take the count and a reader callback in place of a finished ring. The reader fills a caller buffer with Count entries starting at index First. WalkRing then allocates one block of at most 65536 entries and pulls the ring in walk order. I keep the reader abstract instead of passing the ifstream straight in, so WalkRing does not depend on files and a test can feed it from memory. FileRing captures the stream, the offset, the layout and the endianness. It seeks to Offset plus First times EntrySize and keeps the short-read check.

Some edge cases need care. The walk wraps at the end of the ring, so a block must never run past Count. Reading in walk order means a read starts at DataStart, and the base timer word can only be taken once that first entry has been read. The negative-count check moves into WalkRing, and DecodePerfLog checks it too. It has to come before any allocation. DecodeInPlace needs a pointer-and-count overload, which still needs a look. The file now has to stay open until the walk ends, so the early close goes. A test should compare the output with the old one-pass path across a wrap, with rings larger than one block, with DataStart at 0 and at Count minus one, and with a truncated file.